When `readWords` sizes and indexes the EEPROM image, it multiplies in plain `int` and only then converts to `std::size_t`. A large word count can overflow the multiplication before the conversion, and the arithmetic trips signed-overflow and conversion warnings. The size and offsets should be computed in `std::size_t` so they stay correct and build cleanly.

Right now `readWords` computes `2 * words`, `2 * word` and `2 * word + 1` as signed `int` and casts the result afterwards. If `words` is large enough, the product overflows `int` before the cast, which is undefined behaviour. Converting after the fact doesn't help. Compilers with sign-conversion warnings probably flag these lines as well. The fix is to convert the operand first, writing `2 * std::size_t(words)` and `2 * std::size_t(word)`, so the multiply and the `+ 1` run in unsigned size arithmetic. That gives the same values for every normal input.

I'm keeping `words` and `word` as `int` rather than changing the signature, because `control` takes the word index and callers pass `int`. Retyping everything would spread past this function. One caveat is that a negative `words` would still wrap to a huge size, just as the existing cast already does. Callers probably never pass one, but I still need to check that. A test should read a small EEPROM through a stubbed adapter and confirm that each word lands at bytes 2w and 2w+1 and that the image size is twice the word count.